Writing the edited working copy back over the installation's database currently means swapping files by renaming. Any connection that still has the old file open, whether in this program or in another, keeps reading the old content. When another program has the database open, the write-back is refused outright. The write-back should instead land in the existing database file itself, in a single step: every open reader sees the new content at its next read, and a crash leaves either the old or the new content. Crash recovery also needs a way to tell whether two database files hold the same content.

Today `Database::backup` copies a database into a temporary file with SQLite's backup API. It retries on SQLITE_BUSY or SQLITE_LOCKED up to 99 times with 50 ms sleeps, then fsyncs and renames the temporary file onto the target. For the commit, `Database::settle` prepares the file that a rename is about to replace. It opens the file so that a hot journal is rolled back and checkpoints a WAL log. It then refuses if a `-wal` file or a non-empty `-journal` file still sits beside it, because those mean another connection is using the database.

That is the root of the trouble. A rename swaps directory entries, not contents. Connections that already hold the original file keep the unlinked inode and never see the committed data. The only defence `settle` has is to give up when another program is present. I want the commit to write into the file those connections already hold.

The backup API does exactly that when it targets an existing open database. It writes all pages in one write transaction of the target, protected by the target's own journal. Other connections then pick up the change at their next read, and a crash leaves the target old or new. So I add `copyInto`, which opens the source read-only and the target read-write, both with SQLITE_OPEN_NOFOLLOW. It sets `synchronous = FULL` on the target and a short busy timeout of 100 ms, so the copy's own loop governs the wait. Opening the target reads its schema, which rolls back a journal left by a crashed writer. I factor the step loop into `copyPages` and share it with `backup`. Its wait becomes a deadline of `kLockWaitMs` (3000 ms) instead of a try count. `settle` goes away.

For tests I add a hook. The first step copies a single page, so when pages remain the hook fires with "erste Seite" while the target's transaction is open. After a clean finish it fires with "kopiert". A test can stop the process at either point. If the whole database fits in one page, the first step already returns SQLITE_DONE and only "kopiert" fires; tests need to use a database larger than that.

Recovery after a crash must decide whether the target already holds the staged content. Page images are a poor basis for that, so `contentDigest` hashes content instead: the rows of `sqlite_master`, then every table in name order, using BLAKE2b from libsodium. Every value is hashed with a type tag, and every byte string with its length first. That way `1` and `'1'`, and differently split strings, never collide. Table names go in as quoted identifiers, with embedded quotes doubled. The digest runs inside BEGIN/COMMIT so the rows form one snapshot. It opens read-write because rolling back a hot journal needs write access. `openReadOnly` serves reading a backup's database without following links.

In `backup` I also move the fsync descriptor into `Descriptor`. The `errno` is still read before the descriptor closes, so the message stays correct. The commit code and the startup path change with this. Startup passes the hook through `MakeDatabaseWorkingCopy`. I should probably check that the failure code from `copyInto` is classified by `isHeldDatabaseCode` in the failure-text header. Tests should pin down several things. A process stopped at "erste Seite" leaves the target's old content intact. A reader holding a lock makes `copyInto` fail after the wait, leaving the target unchanged. A second open connection sees the new rows after a successful copy. Equal content gives equal digests across different page layouts, and a changed value type gives a different digest. A symbolic-link path is refused.